When a widen step has no `giving` list, the order of the columns it makes depends on the backend. pandas, R, SQL, polars and Spark can order the found names differently. The made columns should come out in one order on every backend, by the bytes of the names, so results match across targets.

In the pandas widen, the code decides between two paths by checking `widen.giving.empty()` directly. With names given, it adds a `reindex(columns=...)` and, for counts, a `fillna(0)`. Without them it leaves the column order to whatever `unstack` produces. The other backends make the same choice inline, each in its own way. R uses `names_sort = TRUE`, which sorts the names by the values they are read from, so numbers sort as numbers. That means the rule for the order of found names is scattered and not the same on every backend. I want the decision in one place, a shared `made_column_order(widen)` query that returns `AsGiving` or `ByNameBytes`, and each backend branches on that result.

For pandas, `unstack` already orders strings by code point. That is the same as byte order, provided the names are texts. They are: a name read from any other column is made into text by the step above. So pandas only needs the new condition and a comment explaining why no extra sort is needed. R and Spark are the backends that need a real change, R a radix sort in its place. Tests should pin down the column order when names are found, for example numeric-looking names, mixed case and non-ASCII names, and check that every backend gives the same order.